The takings statistics and the store bill browser both miss bills saved during the last second of the end minute when that time has a fractional second, such as 08:49:59.500. Those bills should be counted and listed, because otherwise a cashier's totals and the bill list come up short.

Right now the end field is read by appending ":59" to the typed minute, which gives an end time of hh:mm:59.000. Bills are saved with their milliseconds. So a bill stamped 59.500 falls after that end and is dropped, both by QueryTakings in TakingsStatistics::confirm and by ReadStoreBillRange for the browser. The fix I want is to treat the end second as whole by adding 999 ms to the end before it is used. I'd rather do that than switch to an exclusive "start of the next minute" bound, because the queries' comparison semantics stay as they are. In ReadStoreBillRange, the end still has to be checked for validity before the milliseconds are added. That keeps the invalid-date prompt working, since the added milliseconds apply only to a valid end.

The tests should save a bill at 59.500 and set start and end to the same minute. For takings, I add bill B6 at 08:49:59.500 with start and end both at 08:49 and expect realAmount to be 5. For the browser, a bill sold at 11:30:59.500 with start and end at 11:30 and no filters should be the only one listed.